Pasting a very long string, such as ten million characters, into the string box makes the program stop responding. The window freezes while the box holds the string, whether or not the box has focus, and memory climbs. The list that shows results has a second problem. Once a very long line in it has been selected or copied, another program's paste can freeze the window. The box must keep and return the whole string, byte for byte, so that it is hashed uncut. The window must stay responsive throughout, and copying from the list must stay quick.

Today the string box is a plain QLineEdit. Its maximum length is raised to the largest int, because Qt would otherwise cut the text at 32,767 characters without warning. Text() and ExactText() each call text(), which returns a QString that shares the edit's own characters through Qt's implicit sharing rather than copying them. They compare it with ToQString(bytes_) so that the exact bytes come back when nothing has changed, and otherwise convert what is shown. ApplyText and ApplyLayoutText go through setText. Raising the maximum length solved the truncation, but it leaves all ten million characters inside QLineEdit's own handling of its text. The freeze the benchmark measures, with the box focused and with focus elsewhere, probably comes from there.

Cutting the string at some lower limit is no answer, because the whole point is to hash what the user pasted. So the box becomes a line edit of our own that keeps the whole string apart from what it shows. I reach it through Whole() and SetWhole(). Whole() returns a const reference, so Text() and ExactText() read the kept string itself. The comparison with ToQString(bytes_) and the fallbacks to FromQString and FromQStringExact stay as they are. ReadOnly, SetReadOnly and the colour code still cast the widget to QLineEdit, so the new class presumably must remain a QLineEdit subclass. I need to confirm that before relying on it. With the explicit setMaxLength gone, <limits> goes too. A small LineEdit helper keeps the casts in one place.

The list is a QPlainTextEdit. When its selection is copied, or offered as the X selection, Qt's default createMimeDataFromSelection builds HTML and Markdown alongside the plain text. It does this on the UI thread, in time that grows with the square of the length. A single long line therefore freezes the window as soon as another program asks for the data. I can't stop other programs from pasting, and turning off copying would take away something users need. The fix is a subclass that overrides createMimeDataFromSelection and offers plain text only. TMemo then constructs that subclass instead of QPlainTextEdit, and that needs the <QMimeData> include.

There is one edge to handle in that override. textCursor().selectedText() separates blocks with U+2029, not with '\n'. If I passed that through, a paste elsewhere would run lines together or show an odd character, so I replace QChar::ParagraphSeparator with '\n'. An empty selection simply gives an empty text. Rich formats were never useful for this list, so nothing real is lost.

This file is only part of the fix. If the UI thread does get stuck in a long library call, an end signal can never be handled by the loop. The process layer therefore gets a watchdog that ends the process with status zero once a grace period has passed. Startup also ignores SIGPIPE, so a closed stderr pipe no longer kills the program when Qt prints a warning. The benchmark child measures UI latency (p99) and peak memory for a string of ten million characters, and checks that the resulting line holds the digest and the whole string.

Tests should pin down the following. First, a string far longer than 32,767 characters set through ApplyText comes back whole and byte-exact from Text() and ExactText(). That includes bytes the charset cannot show, through the unchanged-bytes path. Second, text typed or pasted into the box after it is set is returned converted, as before. Third, copying a multi-line selection from the list offers plain text only, with '\n' between lines, and no HTML. Fourth, a SIGTERM, SIGHUP or SIGINT sent while the UI thread is stuck still ends the program with status zero.